Matching names in a scanned run is slower than it should be. Each candidate span that passes the filter immediately looks up its entry and updates that entry's record. Fetching the record is a dependent memory access, so the hashing of the remaining spans waits behind it. I want the candidate-testing loop to keep hashing without waiting on those fetches. The results must stay exactly the same: the same names recorded, with the same text and the same lengths, in the same order. This is a hot path, so the stall costs throughput on every input.

Today the per-candidate test in the span-trying template computes the CRC-based id and checks the bit filter. On a hit it calls lookUp, which walks the open-addressed table_ from id & tableMask_ until it finds the id or an empty slot. On a match it then calls record on slots_[table_[h].slot] with the word text and the folded text at that offset. The record touches a Slot that is probably cold in cache. Because that happens inside the hashing loop, each hit stalls the loop until the memory arrives, before the next span can be hashed.

My plan is to split the lookup from the recording. A helper, slotIndexOf, returns the slot stored at the probe position. That is either the matching id's slot or kEmpty, so one comparison covers both the miss and the hit. On a hit, test issues __builtin_prefetch on &slots_[slot] and stores the slot, offset and length in a local buffer. Once every span is hashed, a second loop records the buffered entries in the order they were found. The prefetches then overlap the remaining hashing. I still do the table probe inline rather than deferring it too. The probe is needed to know whether there is anything to prefetch. Deferring it would only move the stall elsewhere.

The buffer needs a bound. kMaxSpans is a local constant in scanRun today, so it has to move to class or namespace scope where both functions can see it. I size the buffer at 2 * kMaxSpans because a span can apparently be tested twice in the loop, once per CRC variant. I still need to confirm that no caller passes more than kMaxSpans spans. The header must also declare slotIndexOf in place of lookUp. Deferral is sound only because record changes slots_ and never table_ or the filter. So a later lookup cannot depend on an earlier record. A name that occurs twice in one run gets prefetched twice, which is harmless, and is still recorded twice in the original order.

Tests should show that the output is unchanged. They should cover runs with many hits, a run whose candidate count reaches the span limit, repeated names within one run, and filter false positives that end at an empty table entry.